When a backup file's catalog carries a damaged file count in its SCIN record, the reader caps the number of SFIN entries only by how many could fit in the remaining data. On a very large (even sparse) file, that still means tens of thousands of database file entries, each of which may name up to 64 KiB, so time and memory grow far past anything real. No backup set can describe more files than a database can hold. The reader should never list more than that.

Right now SfinWork computes `room`, the number of SqlFileDescriptor-sized slots between `at` and `m_bytes.End()`, rounded up. It reads min(m_fileCount, room) entries when a SCIN has been seen, and zero otherwise. That bound grows with the input size, so a bogus count like 0xFFFFFFFF in a large file turns into as many entries as the file has room for. Each of them that starts before the end of the data gets read, and when the reader is ChosenFile or ChosenMemory, each gets recorded. Memory is the main worry, since names can run to 64 KiB.

A database has at most 32,767 files, so that is a natural third bound alongside the count and the room. I'll put it in a named constant next to the other size constants and take the minimum of all three. The ScanMemory early return and the no-SCIN case stay as they are. I'll also reword the comment so it gives the new reason. The test should build a sparse file big enough that room exceeds the limit, declare a count of 0xFFFFFFFF, read it through ReadCatalogFromFile, and expect exactly 32767 database files.